The retranslation benchmark does not measure what it claims to. Each call to RetranslateUi formats two source strings per label and converts them to UTF-8 before handing them to QCoreApplication::translate, so formatting and allocation cost is mixed into the timing. The benchmark should behave like the code uic generates, with fixed source texts, so the numbers show only the cost of translating and setting texts.

Right now RetranslateUi builds "Label text %1" and "Tool tip of label %1" with QStringLiteral(...).arg(n).toUtf8() on every pass, for every label. In uic output those sources are string literals that already exist, so the per-call formatting is overhead that real windows never pay. It also hides whatever the translation layer in this project costs. I want each source made once in the constructor, next to where the labels are created, and kept alive for the window's lifetime, so each constData() pointer works like a literal's address. I'll store them as QByteArray in a vector next to FLabels, two per label (text at 2*i, tool tip at 2*i+1), reserved up front. I'll build them from TextOf(i) and TipOf(i), which the constructor probably already uses for the labels' first texts. I still need to check that those give the same texts the old format strings did, so that any translations loaded for the benchmark still match. I'll also pass the disambiguation explicitly as nullptr, as uic does. The loop's results stay the same. Only the work done per call shrinks.